Textures loaded from image files keep their decoded pixels for as long as anything holds them. The menu's page sheets and preview sheets therefore stay resident even when the player cannot reach them, and memory use grows with the number of pages. We want a file-backed texture to be able to give its pixels back while nothing shows it, and to read them again later. Sprites and frames that point at it must keep working without change. Textures built from memory should be unaffected. If something draws a texture that has no pixels, the frame should still draw correctly. The event should also be visible in the log and in a counter.

Right now Texture2D has a single path for getting pixels: initWithData. It sets the size, the maxS/maxT and the opaque flag, and it uploads to GL when a context is current. Nothing records whether the pixels are present. The texture cache calls setPath(fullPath) purely as a label. Dropping the pixels today would mean destroying the texture, and every sprite and frame holding it would then dangle or need rebinding. I want to keep the object, with its size, sampling and batch key, and only release the GL texture.

I'm adding two flags. _hasPixels becomes true inside initWithData. _reloadable is set by a new setSourceFile, which the cache calls in place of setPath. Textures made from memory never get that call, so unloadPixels returns false for them and changes nothing. When unloadPixels succeeds it calls releaseGLTexture, clears _hasPixels and bumps s_contentGeneration, which makes any frame built from the old pixels rebuild. reloadPixels reads the file through Image and runs initWithData again with the saved content size. It then restores _hasPremultipliedAlpha from the image. I considered rebuilding the texture through the cache, but that would lose the identity the sprites depend on.

There are a few edge cases. If the file has changed size on disk, the frame rects are no longer valid, so reload logs both sizes and refuses. A read failure is logged and returns false. Repeated calls are harmless: unloading an already-unloaded texture returns true, and reloading a loaded one returns true. The safety net is reloadPixelsIfUnloaded. TrianglesCommand::init calls it before reading the texture name, so a draw never samples a released texture. It counts into s_reloadsOnDraw and logs, because a reload at that point means whoever unloaded the texture did so too early. That stall needs to show up.

Other code has to follow. getCachedTextureInfo should count unloaded textures as zero bytes and list each texture. The benchmark parser then has to find the total on the last line. Tests should check these points:
- a memory-made texture refuses to unload;
- unload followed by reload restores hasPixels and keeps the size;
- the generation changes on unload;
- a size mismatch fails;
- drawing an unloaded texture reloads it and bumps getReloadsOnDraw.